After adding files to the library, Undo still offers the changes made before the addition. Those changes record collections as they were before the addition, so undoing or redoing one would silently throw away what the addition brought. The history should end at an addition.

Today `remake` returns quietly whenever `makeChange` fails, and the same happens when `store_` is missing. The redo step then leaves the stack as it is, and the commands around it still point at a history that no longer matches the collections. The addition path in `runAddition` reloads the tree without touching `undoStack_`. So earlier changes stay live, and each of them holds snapshots from before the addition. I want `runAddition` to clear the stack after a successful addition. In `remake`, when `makeChange` reports that nothing is recorded for this change any more, I also want the history to end there.

I can't call `clear` directly inside `remake`. It probably runs from within a `QUndoStack` redo, and clearing the stack while it is executing a command is unsafe. So I defer it with `QTimer::singleShot(0, undoStack_, &QUndoStack::clear)`. A missing `store_` still simply returns. The test should drop a row on a collection, add a path, and check that the Undo action is disabled afterwards.